Assembling accepts a jar whose manifest names a main class that no jar in the content actually contains. Nothing fails until the launcher starts and Java cannot find the class. That surfaces far from the cause, after an image or bundle has already been written. The main class taken from a jar's manifest should be held to the same rule as one given in the description. If it is not among the content, refuse with one line, status 1, and write nothing.

The assembler already refuses a described main class that no content provides: removing `bundle.content=target/demo.jar` yields `main class "demo.Main" is not among the content`. When the main class comes from the jar's `Main-Class` manifest entry instead, it appears to be trusted as written. The fix is to look up the manifest's class name, as a `/`-separated path ending in `.class`, among the entries of the content jars, and reuse that same refusal. I prefer this to a separate message because the user's mistake is the same either way. The manifest line may end in CRLF, as `jarWithMainClass`-style jars probably produce, and the name has to be trimmed before it is compared. Reading jar entries is probably also what lets a modular jar be recognised by its module-info rather than its file name. The other test now names its modular jar `hello-1.0.jar`, but that still needs a look.

A bad case should pin this down. The case writes `jarWithMainClass("demo.Other")` over the sample jar, calls `describe("")` so the main class comes only from the manifest, and expects status 1 with `main class "demo.Other" is not among the content`. `ReplacesOnlyItsOwnEarlierOutput` currently swaps in exactly such a jar, so it would now be refused. That test needs a second jar that stays valid, with `Main-Class: demo.Main` and a `demo/Main.class` whose bytes differ from the first. Comparing the copied jar with it then still shows that `--replace` really overwrote the earlier output.